The order lists filter by state and, optionally, by a description search or by a set of picked orders. Today the caller's condition text, and anything typed into it, is spliced straight into the query. An apostrophe can break the list, and "%" or "_" act as wildcards instead of plain characters. Typed text should be matched literally as part of the description, and a selection should only ever narrow to real order numbers. The old quoting helper is being retired.

Right now AbrirLista takes a state and a free-form condition, quotes the state with SqlTexto, and appends the condition verbatim to the select on v_ordenes_preciosaceptados. SqlTexto is going away now that record sets can bind values to ? marks, so this function needs to stop building text from input. I will replace it with something that returns the query together with its values, which a caller then opens. The state always goes in as a bound value. With no search, the query ends in "and 1" so it keeps the same shape. With a search, the description is compared using LIKE with a bound pattern. Because LIKE gives meaning to %, _ and the escape character, I escape backslash first, then % and _, declare backslash as the escape character, and wrap the result in % on both sides.

Picking specific orders cannot easily bind a list of variable length. Instead, each id is trimmed and parsed as an integer. Anything that does not parse is dropped, and only the re-formatted numbers are joined into the IN list. If no id survives, an empty result comes back, so the callers, which still need a look, have to cope with that rather than run "in ()". Every caller of AbrirLista and SqlTexto has to move over. Tests should cover a search containing an apostrophe, %, _ and a backslash matching literally; an empty search listing the whole state; and ids with spaces, junk or none at all.